The command-line tool can talk to one device at a time, either on a given port or on one found by "--port auto". Users with several devices on a bench want a single command to run on a list of ports ("--port 3,4,7") or on every port where a device is found ("--port all"). Output from the devices must stay readable and easy to tell apart: each text line should show which COM port it came from, and each JSON object should carry the port. A port that answers should also be found faster on the next search.

Today each command gets one CliContext. It holds the global options, the arguments, and a single CDeviceSession opened through OpenLink. Print and PrintResult write plain lines with no sign of which device they came from. The commands call Session().CheckConnection themselves. So the context knows nothing about being one device among many, and nothing records which serial settings worked.

I want a runner to be able to clone the context per device. ForDevice takes a SerialSettings, returns a new context with those settings, its own session and the same arguments, and stores the port in devicePort_. DevicePort returns that port, or 0 when the context is the only one. A separate context per device, instead of one context that swaps sessions, keeps each device's state apart: the commands still receive a context and print. I delete copying so no one duplicates a session handle by accident. Print is where the "COM<N>: " prefix and the leading "port" key belong, and each line has to be written whole, probably because several devices may print at once. PrintJson keeps JSON output on that same path. Warn covers a note that should not end the command.

DeviceAnswers wraps the connection check and remembers the settings when a serial port answers. The scan code reads that memory so a remembered port tries its last settings first. Commands such as set and defaults have to switch from CheckConnection to DeviceAnswers and split their parsing from the per-device work. Tests should check that the prefix appears only when DevicePort is nonzero, that "port" comes first in JSON, that the single-device output does not change, and that a port that answered is remembered.